The cleaning pass's header copy still carries free-text comment lines that begin with "/", both inside the keyword group and after it. The cleaned header should hold only the title, the /TIMESWIDTH directive and the keyword lines, so downstream readers get a clean header. Keyword parsing must keep working.

Right now the pass copies every header line it treats as part of the header into the cleaned copy. So comment lines like "/ inside the keyword group", which sits right after a line ending in "&", and "/ after the keywords" come through verbatim. A bare "starts with /" check can't tell them apart from the /TIMESWIDTH(MS)= directive, which must stay. So I need a narrower test. A "/" followed by a space or text that isn't a recognised directive probably counts as a comment, while "/TIMESWIDTH" is always kept. Dropping the comment must not break the "&" continuation either. The keyword line after the comment still has to join the group, because UNITS, CURRENT, DIP and AZ come from it.

In the test, I'll set the expected header copy to the title, the TIMESWIDTH line, the LINE/CONFIG continuation line and the UNITS/DIP/AZ line, with no comment lines. temp3.tem should stay empty. HEADERDIP should still read -60 and HEADERAZ 90. That shows that stripping the comment in the middle of the keyword group doesn't lose any values.